The GIF scanner and the sound file checks each carry their own private, bounds-checked byte reader, and the sound code also has loose little- and big-endian decoding helpers. These readers do the same job with slightly different signatures, so a fix to the bounds logic in one file never reaches the other. I'd like all of this byte reading to go through one shared reader in the shared platform code. The GIF scanner should produce the same outlines and the same failure messages as it does today, and the MIDI checks should keep their current results.

In the GIF scanner, `Scan` walks the file with an anonymous-namespace `Reader`. It offers `Byte`, `Word` (a little-endian 16-bit value written into an `int`), `Skip`, and `SkipSubBlocks`. `SkipSubBlocks` reads length-prefixed sub-blocks up to and including the zero terminator and can optionally add each block's length plus `kSubBlockBookkeeping` to a running total. The sound checks hold a near-copy called `MidiReader`, which has `Byte`, a 64-bit `Skip`, a variable-length `Quantity`, `AtEnd`, and `Here`. The bounds tests match in both: `Byte` fails when `pos_ >= size_`, and `Skip` compares `n > size_ - pos_` so the addition cannot overflow. Because the code is copied, it will drift over time. That is the reason to move to a single shared `ByteReader`.

In the GIF file, the local class gives way to `ByteReader`, and `Word` becomes `Le16`. I want to confirm that the shared `Le16` can write into the `int` fields this file passes (`outline.width`, `outline.height`, and the frame's left, top, width and height). It must read the low byte first, as `Word` did, and it must fail without moving when fewer than two bytes are left. `Skip` has to accept the 64-bit counts that the MIDI code passes, such as `8 + uint64_t(header_length)`, and still take the GIF's small values. The MIDI path also depends on `AtEnd`, so the shared reader needs that too. Its variable-length quantity reading, along with `Here`, still needs a look to decide whether it belongs in the shared reader or stays with the MIDI code.

`SkipSubBlocks` does not become a member of the shared reader. Sub-block chains and `kSubBlockBookkeeping` belong to GIF, so I keep them in this file as a free function that takes a `ByteReader&` with the same optional `kept` pointer. Leaving `kept` at null still means the image data gets skipped without being counted. Extension data still adds to `outline.extension_bytes`. The loop behaves exactly as it did before: read a length, stop on zero, skip that many bytes, then add to the total. This keeps the shared reader generic and keeps the GIF-specific cost accounting next to its only caller.

The edge cases stay as they are. `Scan` checks for `size < 6` and the signature before it calls `in.Skip(6)`, so ignoring that call's result is still fine. A header cut short inside one of the two 16-bit fields must still give "truncated header". A chain that ends before its terminator must still give "truncated extension" or "truncated or malformed image data". The `code_size` range test on those descriptors does not change. The failure strings and the order of the checks stay exactly as they are.

Beyond this file, the sound code's standalone `Le16`, `Le32`, `Be16` and `Be32` helpers go away. Each place that called them needs to move to the shared reader or to an equivalent. I need to look at the wave header parsing in particular to see what it now uses. Both `MidiReader` objects, the file-level one and the per-track one built over `body` and `length`, become `ByteReader`. The build must list the new shared header wherever these files are compiled.

For tests, the shared reader should get its own boundary coverage. `Byte` at the exact end should fail, and so should `Le16` with only one byte left, while a two-byte value must decode in little-endian order. `Skip` needs checks for exactly the remaining length and for one byte more. The existing GIF scan tests should keep passing unchanged. A short test that pins down `extension_bytes` for a known extension chain would make any change in the sub-block accounting visible.